Recording a call whose answer is very large makes whoever is waiting on the recorder wait too. That is the case for the tool that sends a request and keeps it in the history, because every answer's words go into the search index as the call is recorded. For that tool, the words of a large answer should be indexed later, not while its caller waits. The history window should still find every answer when searching. Answers left waiting should be indexed in the background once a recorder that indexes everything at once opens the database. A failure while doing so should be reported like other recorder failures.

Today the recorder runs jobs on one worker thread. Record hands each call to FStore->Record(call) and always indexes the whole answer. EnsureOpen opens the store and reports a file that was moved aside. When Record or Clear throws an EHistoryError, each catch block builds its own status message. If the error says the file is damaged, it sets FFoundDamaged and resets FStore so the file is moved aside at the next call. That logic is copied in two places, and a third path is coming, so I am pulling it into one Failed(AWhat, AError) method. It sets the status to "what: reason" and handles the damaged case the same way.

The store now accepts a THistoryIndexing mode on Record and has IndexPendingAnswers(AMax). The recorder has to carry the mode, so I am adding a constructor parameter that defaults to Immediate and keeping it in a const FIndexing. It is passed to every Record call. The request tool will construct its recorder with DeferLarge. The window's recorder stays Immediate, and it should catch up on what others deferred. So after EnsureOpen succeeds in Immediate mode, I post an IndexPendingAnswer job.

I could run IndexPendingAnswers with a negative AMax, which means all of them, in one job. But a Record posted meanwhile would then queue behind all the backlog. So I index one answer per job and repost while the store reports more waiting. That way a new call waits for at most one answer. The job returns early if FStopping is set under FMutex, so the rest are left for the next start. It also returns early if the store is gone or closed, for example after a damaged-file reset. Errors go through Failed, with the message that some answers cannot be searched yet. EnsureOpen probably runs again after a failure, so the indexing chain may be posted more than once. That is harmless, because each job only does one answer and stops when none are waiting.

Tests should check the following. A DeferLarge recorder leaves an answer above DeferIndexBytes unindexed. Opening an Immediate recorder on the same folder later indexes it, so a search finds it. A Record posted while a backlog is waiting still completes promptly. Destroying the recorder mid-backlog stops cleanly and leaves the remainder pending. A damaged-file error during indexing sets the status and resets the store just as Record does.